The world map always clears to one fixed blue-grey and hazes distant land toward that same colour, whatever the hour. The map draws no water of its own, so the clear colour is also the open sea. At night the land darkens but the sea and haze stay bright daytime blue, which looks wrong. The sea, the sky behind the map and the distance haze should all follow the time of day, so that they darken along with the land.

Right now `world_map_window` uses a file-level constant, `map_clear_colour` (0xFF5A7A9A), in two places. In `apply_camera` it is the fog colour passed to `scene.set_fog_density`, alongside a density from `map_fog_density` built from cloud amount, haze amount and camera distance. In `queue_scene` it is `view_.clear_colour`. Both ignore the campaign's lighting state, so the background never changes through the day.

The fix is to take both colours from the current lighting. `c->scene.lighting` already holds the lighting the land is drawn with. I will add a helper, `map_sky_colour`, in a map lighting header that turns that state into the sky colour of the hour. Then I drop the constant and call the helper in both places. Both calls must read the same source, because the haze has to fade land into exactly the colour behind it. If fog and clear colour drifted apart, distant terrain would show a visible seam against the sea. Another option would be to draw a proper water surface, but the map keeps no mirror to render reflections with. So the clear colour is the sea, and the comment in `queue_scene` should say so.

`queue_scene` needs `c` in scope there, which I still have to check. The helper should give back the old blue-grey, or something close to it, at full daylight, so daytime looks the same as before. A test should pin that down. It should also check that `map_sky_colour` gets darker as lighting moves toward night, and that the fog colour and clear colour are equal for any given lighting state.